When the usage store fails to write its daily summaries or battery health history, for example on a full disk or a read-only file system, it marks itself clean anyway. Unless more data changes, nothing retries, not even at shutdown, so recent history can be lost without anyone knowing. A failed save should stay pending until it succeeds.

Today performSave calls saveFile for dailySummariesURL_ and for healthHistoryURL_, ignores what comes back, and clears isDirty_ without conditions. The comment defends this by saying a failed write is retried at the next due save once something has changed again. If nothing changes, though, the store stays clean: the retry never happens, and the shutdown save probably skips too. I want saveFile to return the AtomicFile write result, carrying EDOM when encoding fails, and to record each failure in a SaveLog so that a save failing again and again is logged once per kind instead of on every attempt. That means saveFile can no longer be const. performSave then sets isDirty_ only when either write failed.

I keep one shared flag and do not track each file separately, because both files are always rewritten whole and redoing the good one costs little. lastSaveUptime_ still moves forward on failure, so retries wait out the usual interval and do not spin. EnergyAlertService::saveToDisk should get the same logging. Tests should check that a failed write leaves isDirty() true, and that it is false after a later successful save.